The code across the project is not formatted to the shared clang-format style. Binary operators lead continuation lines, short functions span several lines, and argument lists wrap unevenly. This noise clutters reviews. Reformat the code to the configured style without changing behaviour.

In childEnvironment the ASAN_OPTIONS value is built inside one env.insert call. The existing value, an optional colon and the appended sanitizer flags are joined with the plus operator, the second plus at the start of the first continuation line. The adjacent string literals are then aligned under the first literal. The configured style probably wants binary operators to trail the line, so the call needs rewrapping. The same goes for the other files: trailing && and ||, one-line cleanup() bodies, template<class F> kept on one line, and reflowed xdotool and makeMedia calls.

The point is to reformat, not rewrite. The concatenation order and the literal text, handle_segv=0 through detect_stack_use_after_return=0, must stay byte-for-byte the same. The colon logic for an empty asan value must stay as it is. No test should change its outcome. Running the formatter again afterwards should leave the code unchanged, and the existing tests should still pass.